The gap that keeps the ambitus connecting line short of each notehead is a private constant inside the ambitus layout code. Any other code that draws or checks that line, such as editing handles, hit-testing or tests, cannot use the same value. The gap should be defined once and shared so the numbers cannot drift apart.

Right now layoutAmbitus takes the top and bottom head centres, p1 and p2. When topY and bottomY differ, it pulls each end inward along the line by kAmbitusHeadLineGap staff spaces, scaled by sp / (bottomY - topY). The constant, 0.8, lives in a file-local namespace, tlayout_chorditems_detail, so nothing outside this translation unit can refer to it. I want the definition moved into the shared chord-mark geometry header. This file will include that header and use the bare kAmbitusHeadLineGap, and I will drop the detail namespace entirely rather than keep a duplicate. A second copy would be exactly the drift I'm trying to remove.

The header has to declare the constant, probably as constexpr double with the same 0.8 value, in a namespace this file's using-directives already reach. Otherwise the unqualified name won't resolve. Behaviour must not change. A test should pin that a two-note ambitus still places its line endpoints 0.8 spaces in from each head. It should also pin that equal topY and bottomY still skip the inset.